When the launcher brings a client up to the newest level pack, loose files lying directly in Data\3DData, such as loose.txt, disappear. They belong to no pack and should be left exactly where they are, with their contents unchanged.

The test ThreeLevelsBehindReachTheNewestLevelPackAndStartTheClient currently asserts that Data/3DData/loose.txt no longer exists after three levels of updates. The packing step probably sweeps every file in the 3DData folder into the .pak archives, or deletes whatever it does not place. Yet loose.txt matches neither MDL.pak (which holds base.mdl and hero_1 through hero_3) nor MAP.pak (field_1 through field_3). Removing it loses user data for no gain, so the test is encoding the wrong behaviour.

I will make the updater handle only files that actually belong to a pack and leave everything else in Data\3DData alone. I will not special-case the .txt extension, because a rule keyed on pack membership is clearer. The test should check that the loose file still reads "loose", not just that it exists, so its content is proven untouched. The existing checks stay as they are: both pack listings, no lowercase "data" folder, and the level-3 patch notes.